The Pankrac Prague calendar reader carries its own copy of logic that every web calendar reader needs. It keeps a private static list of competitions, a private list of years already fetched and its own cache-clearing function, and it repeats the per-year reply handling by hand. The other readers do the same, so clearing or changing caching means touching each one. The Pankrac reader should rely on shared per-calendar caching and year-page handling while keeping its parsing and results unchanged. The parsed HTML page should also not try to load resources the page refers to.

Right now `request` calls `queueYears` with the reader's own `yearsRead()` list and `pageUrl`, and if nothing is pending it delivers `competitionCache()` straight away. `dataFromHttp` uses `takeYear` to get the body and year. It then runs `parsePage`, appends the result to the static cache, calls `noteWrongForm(pageUrl(year).toString())` when the page is not recognised, and finishes with `countReply`. The base reader now keeps caches per calendar, keyed by `metaObject()->className()`, with units held as `QVariant` and one shared `clearCaches`. So the private `competitionCache`, `yearsRead` and `clearCache` here can go.

I'll queue the years of the range through `queueUnits`, with a lambda that turns the `QVariant` back into an int for `pageUrl`, and pass `pendingReplies` along. The reply goes to `takeYearPage` with two lambdas. One calls `parsePage(body, year, baseAddress(), recognised)`; Pankrac needs the year because `columnsOf(year)` picks the table layout. The other gives the address used for the wrong-form note, which stays `pageUrl(year).toString()`. I also need to check whether `queueUnits` still delivers the cache when every year in the range has already been read, as the old zero-pending branch did. Because the cache is keyed by class name, `HttpPankracReader` must carry `Q_OBJECT`. Without it, it would probably share an entry with another class, so that needs a look.

The header declarations of the removed functions have to go, and any caller of `HttpPankracReader::clearCache` must switch to the shared clear. `QTextDocument` is replaced by `NoResourceDocument`, the same as in the other readers, so that probably no page resources get fetched while parsing.

Tests should pin down these points:
- a second request for years already read is answered without new requests;
- the shared clear empties this calendar's cache;
- Pankrac and other calendars never mix their entries;
- an unrecognised page records that year's URL;
- `parsePage` returns the same competitions as before.